When a bet file cannot be written, the error message always comes out in the player's current language. That holds even when the save is made on behalf of a window kept in a language of its own. Examples are the participation window, which speaks Spanish whatever language is chosen, and the Spanish-only prize calculator. Their failures then mix languages: the window is in Spanish, but "cannot write the file" and the system's reason appear in another language. Save failures for bet files, split pieces and reports should be worded in whatever language the caller asks for. Callers that pass nothing should still get the player's language.

At present `EscritorApuestas` takes only K, the number format and the star separator. Every message it builds asks for the player's language implicitly. `Abrir` creates the `FicheroGuardado` from the path alone. It also wraps the open failure with `TextoNoSePuedeEscribir`, which translates its prefix through `TraducirMensaje` with no language argument. `Fallar` wraps later failures the same way. `Asentar` turns an OS error code into text through `RazonDelSistema` with no language. `EscribirFicherosApuestas` builds one writer per piece, so the pieces inherit the same behaviour. There is no way for a caller to ask for a language. This is the same gap that the participation window runs into: `GuardarImagen` writes through `FicheroGuardado` directly and wants Spanish.

I plan to give the writer a language when it is built and keep it as a member, `idioma_`. Every place that words a failure will use that member. These are the `FicheroGuardado` it opens, the prefix from `TextoNoSePuedeEscribir`, and the reason from `RazonDelSistema`. `EscribirFicherosApuestas` gets the same parameter and hands it to each writer. I could instead pass the language into `Abrir` or `Fallar` on each call. But the message can arise from any of `Abrir`, `Asentar`, `Vaciar` or `Fallar`, so storing it once at construction is simpler and keeps the words consistent. In the header, the new parameters default to `IdiomaActual()`, so existing callers keep their current behaviour without edits. `TextoNoSePuedeEscribir` gets the same defaulted parameter. Other savers probably want to follow the same pattern: `EscribirInforme`, `EscribirInformeTexto` and the XML reader/saver.

Some things remain to check. `DescribirFalloGuardado` only joins a path and a cause, so once the cause is already in the chosen language it needs nothing more. I need to confirm that `FicheroGuardado` really accepts a language and uses it for its own failure texts, such as `FalloEscritura`. If not, `DescribirFalloFichero` would still leak the player's language. The default argument `IdiomaActual()` is evaluated at each call, not once, so a writer built after the player switches language picks up the new one. A writer keeps the language it was built with for its whole life, even if the player switches mid-save. That is acceptable, because one save should report in one language.

A test should construct a writer with "Spanish" while the current language is something else, point it at a path that cannot be opened (a directory, say), and check that `error_` starts with the Spanish prefix. A second case uses `EscribirFicherosApuestas` with one unwritable piece and checks the language of the returned failure. A third checks that omitting the argument still follows `IdiomaActual()`.